Each kind of server (the TCP server, the UDP server and the simple server) sets up its own listening socket in its own way, and the UDP client builds IPv4-mapped IPv6 addresses by hand. The copies already differ in options and error handling. Listening sockets should be opened one consistent way, so fixes land everywhere at once.

Today the TCP server's start, the UDP server's SetActive and the simple server's BeginListen each run the same steps: makeAddress, then socket with SOCK_CLOEXEC, clearing IPV6_V6ONLY for IPv6, bind, and for streams listen. Then getsockname to learn the port. They already drift apart. The TCP server sets SO_REUSEADDR and TCP_NODELAY, which accepted sockets inherit. It and the UDP server ignore a getsockname failure. The UDP server closes the fd itself on failure, while the TCP server leaves it in fds for cleanup. I want one shared routine in this header, with the socket kind passed in: stream or datagram. The UDP server needs no queue and no stream options, so a kind argument fits better than two near-copies.

The routine sets the port only on success. It closes its own fd on any failure and reports the system's strerror. When the text is not an address of the family, it leaves the reason empty so each caller keeps its own wording: "not an address of its family" or "not an IPv6/IPv4 address". Because it now fails on getsockname, the port read-back is never silently skipped. I'm also moving the ::ffff:a.b.c.d construction into a small helper so destinationAddress stops writing bytes 10–15 inline.

Tests should pin down four things. Binding port 0 reports the real bound port. A wrong-family address text gives the caller's message. An IPv6 wildcard listener accepts IPv4 peers. The mapped bytes are ten zeros, then 0xFF 0xFF, then the four IPv4 bytes.